When a drawing exists that has no record behind it, the editor asks whether to save it as a file of its own. Cancelling the save dialog on exit already keeps the editor and the drawing. Going back to the database menu (command 6302) asks the same question, but it is not clear that cancelling the dialog there keeps the drawing. The drawing should survive in both cases: the editor stays in drawing mode and the object remains. Otherwise the user loses work just by cancelling a dialog.

The existing test, CancelledSaveOnExitKeepsTheEditorAndTheDrawing, covers only the Beenden path. It answers the discard question with OK and the "save as a file?" question with OK, then cancels the file dialog. After that it checks that the main window is still open, that spked_in_drawing_mode() is true, and that obj_count() is still 1. The back-to-database-menu command, 6302, goes through the same record-less drawing logic and also asks "save as a file?". Nothing pins down what happens when that dialog is cancelled. A cancelled save there should leave the user in the editor with the drawing, just as it does on exit.

I would rather extend the current scenario than write a separate test. After the exit checks, the drawing is still live, so I reinstall g_dialog_answer to find own_dialog::file_dialog() and press IDCANCEL. Then I post 6302 and, in a following step, record drawing mode and the object count. Reusing the setup this way tests the second path from the same state the user would be in after the first cancel. I rename the test and update its comment, since it no longer covers only exit.

The scripted message-box answers need one more entry. The "save as a file?" question during the database-menu step gets an OK, which brings us to the cancelled dialog. The final sequence is OK, OK, OK, OK, then Cancel at the harness close, which drops the drawing. The assertion that seen.questions has size 2 stays. The extra question comes after that lambda stops recording, so I should double-check that the questions vector is not filled again by the 6302 step.

The new assertions are that drawing_mode_after_back is true and objects_after_back is 1. If production code for 6302 currently discards the drawing or leaves drawing mode after a cancelled save, this test will expose it. In that case the handler for the database-menu command needs the same guard as exit.